Two lines in the session-name helper source do not match the project's clang-format style. One is the brace spacing in the `struct stat` declaration, the other is an over-long throw line in the tag character check. CI formatting checks flag them and editors reformat them on save, which adds noise to unrelated edits. The file should pass the formatter with no change in behavior.

Right now `IsPrivateFolder` declares `struct stat info{};` with no space before the braces. The formatter, probably because of how it treats an elaborated type specifier followed by brace initialization, wants `struct stat info {};` instead. Separately, the loop in `SessionScopedName` puts the `IsTagCharacter` test and its `std::invalid_argument` throw on one line, and with the full message text that line runs past the column limit. The cleanest fix is to accept exactly what the formatter produces. Hand-picking a different layout would just be undone on the next format pass.

None of this touches semantics. The value-initialized `stat` struct, the `lstat` check, the length check against `kMaxTagLength`, and the exception message text all stay the same. There is nothing new to test. The existing tests for rejected tag characters and over-long tags should keep passing unchanged, and a formatter check over the file should come back clean.